The end-to-end report helpers can only describe a run of the seven cases. They cannot describe a run with SUITE_CONTRACT=1, where the contract cases are also offered. Tests need the expected report for such a run, including a failure in a contract case, so that runs with the switch on can be checked against the full, normalised output.

Today expected_report builds the report from the fixed case_names array. It counts those seven cases, lists each of them as ok or FAILED, and always puts the failure in scenarios/hook_chain.cpp. A contract run starts more cases, in registry order, so neither the count nor the list matches. I could hard-code a second array of names, but suite::registry() already holds the seven and the contract cases in ascending byte order of their names. So I'll add contract_run_names(), which reads the names from the registry. That way the header only declares it and stays free of the registry include.

expected_report gains a trailing contract flag that defaults to false, so existing callers keep their current output. If the failing case is not in case_names, I'll treat it as a contract case and point its failure notice at scenarios/contract.cpp. The header needs the vector include. Tests should pin the test count and the order of names with the switch on, plus the scenario file named for a failing contract case.